Three places in the host and renderer each carry their own copy of shared logic. The gauge session and the JSON dumper both walk an element tree with the same depth, cycle, element-count and child-list guards. The session and the painter each keep a kind-name switch. The copies have already drifted in their error wording. I want one shared tree walk and one kind-name function, so fixes and limits stay consistent everywhere.

Today GaugeSession::frame calls a private recursive walk, and it keeps its own ancestors vector and stop flag. It bails out past kMaxElementDepth levels, on a cycle, at kMaxElementsPerFrame elements, and when a child list has no null terminator within kMaxChildren entries. The dumper has a near-identical walk. Its cycle message says "element N" through its own indexOf lookup, while the session's message uses describe(). The painter has its own kindName that returns "unknown kind", where the session's returns "unknown". I'll move the traversal and its limits into a shared element_tree header, which means the constants leave the session header. That header offers a walkElementTree that takes the root, a per-element visitor and an optional describer. It reports the first fault as an optional string instead of pushing errors itself, so each caller decides where faults go. Each visit carries element, parent, parentIndex, depth and index. That lets the session keep its ElementState fields and the dumper keep its parent indices. The dumper's per-element "children" count and the index of the latest record (an element may be drawn twice) now have to come from the shared walker, and those need checking.

For kindName I'll add a defaulted fallback parameter rather than a second function. The painter then calls host::kindName(kind, "unknown kind") and keeps its existing wording. Tests should cover each of the four faults and make sure the walk stops at the first one. They should check that a repeated, non-cyclic element is visited twice, that a cycle is named after the parent's latest index, and that kindName gives the custom fallback for an out-of-range kind.